Large source directories take far too much memory and time to scan, because every entry becomes its own string object. Names should now be read into a compact, sorted list. Checking whether a name is a leftover temporary file should work directly on those raw names, without building a string for each one.

Today isTemporaryName takes a const std::string&. It copies kTempSuffix into a local std::string and then calls compare on the tail. The scanning code is moving to a name list that hands out const char* entries. Calling the function on each of those would build a temporary std::string per name, which is exactly the per-entry cost the new listing is meant to avoid. So I am changing the parameter to std::string_view, and the suffix becomes a string_view too. The check then uses ends_with rather than compare with offsets.

The logic stays the same. The name must be longer than the suffix plus one, must start with '.', and must end with the suffix. Because the size is checked first, fileName[0] is never read on an empty name. The header needs <string_view> and the new signature. Existing callers that pass std::string still convert implicitly. A test should pin that ".x" + suffix matches, while "." + suffix alone, a name without the leading dot, and a name without the suffix do not. It should also check that a const char* argument works.